When I print or preview a card's labels from the print screen, nothing numbers the bottles and nothing records the print in the print register. Each print should number its bottles by card and lot, in sequence, and be recorded in the register, so the output can be traced and counted.

Today btnStampaClick prepares the front report and builds the optional back label through label_.backLabel. It then hands both to PrintLabel or ShowLabel. Neither call gets any data about the card itself: archive, position, product, lot, vintage, or whether the label has findings. Without that, the printing code cannot pick bottle numbers or write a register entry. LabelToPrint is gaining an optional card callback, which the editor fills from the filled label and back.

So I build an optional PrintedCard once, from label_.card, after the back label exists, because the callback takes the filled back pointer. I pass a pointer to it into both PrintLabel and ShowLabel, or null when the callback is empty. An empty callback must keep the old behaviour, with nothing numbered or registered. PrintLabel's plain sheet path without a card shows that case.

A test should pin down three things. A print with a card gets numbered pages. A print without a card prints as before. A preview does not advance the numbering, which still needs a check inside ShowLabel.